Exporting a large data file is slow because every record becomes its own write to disk, and the final commit then waits for the whole file to reach the disk. Exports should be much faster. When an action fails half-way, its partial output must still be taken back, leaving the file byte-for-byte as if the action never ran.

Today FileSink::addRecord writes each record straight to the QSaveFile. rollBack resizes and seeks the file back to a position the caller saved. I want the file opened Unbuffered, with records gathered in a pending buffer and written in large steps. Written ranges should also be handed to the platform write-back so the commit's sync only waits for the tail. The catch is that pending bytes are not yet in the file. So rollBack must flush them before it truncates, and it has to pull m_writtenBack back as well. The saved position has to come from a new position() that adds pending bytes to m_file.pos(), or it points too early. failed() drops, and callers probably have to learn about a failed write from writePending()'s return value and flush before committing. That still needs a look.

The test failedActionKeepsItsFlags already compares record counts with a clean export. Counts come from m_records, though, so they would match even if stale bytes survived the truncation. I'll also compare the record codes read from both files, which ties the rollback to what is actually written.